When the user moves the volume, trim, polarity or background-music level while music is playing, or changes the delay or turns HSC on or off, the output stage applies the new setting at once, from one block to the next. The sudden step in the signal is heard as a click. These edits should instead glide smoothly and never click. Automatic volume control must still act at once, because its job is to stop clipping.

Right now the output stage multiplies each channel by volume, trim and polarity as they stand when the block renders. A change therefore becomes a step at a block edge, and a polarity flip jumps the sample's sign. The delay rings are read at whatever delay is current. HSC switching goes through SwitchComplements and HiWasOn, which change processing abruptly. My plan is to hold a per-channel gain ramp (TGainRamp) over 10 ms at the device rate. On the first block the gain is taken at once, so playback doesn't start with a fade-in. Later changes glide linearly, which means a polarity flip passes through zero instead of jumping. I'm not ramping the delay itself, because that would pitch-bend the signal. The delay instead crossfades from the old value to the new one over the same 10 ms. An HSC switch is different: HSC has its own delay, so no crossfade lines up. For that case the output fades out, HSC switches, HSC's delay passes in silence, and then the output fades back in. I'll track this with a small state machine. AVC volume bypasses the glide.

The volume test should change volume, trim and polarity after a first block and feed 600 frames. It should then check each of the first 480 frames against the linear interpolation (within 2 counts) and the exact end values at frame 599. The helper-thread test sets hsc and avc before SetUp, so no switch fade interferes with the comparison.